Modern phone and camera files are misclassified. MKV is only uploaded as-is, and WebM is not treated as video. WebP is rejected outright, and HEIC, AVIF, JPEG XL and newer RAW files such as Canon CR3 and Nikon NRW are not recognised as photos. These files should be handled like other videos, photos and RAW images, so that they get thumbnails and transcodes instead of being passed through or refused.

The media-type table in this test pins down how a file name is classified. Each row holds a raw flag and two numbers. Today "film.mkv" expects the same pair as the upload-only types (2, 2), and "a.webp" falls into the unsupported bucket alongside "tar.gz" and extensionless names (2, 3). Photos are expected to answer 0 and 1, and videos 1 and 2. Other work is making the converters cope with rotated, HDR, HEVC, VP9 and AV1 video and with RAW files decoded by another decoder. So the extension lists can now admit MKV and WebM as video, WebP, HEIC, AVIF and JXL as photos, and CR3 and NRW as RAW. The classifier's lookup itself needs a look to confirm it only needs new entries.

Matching has to stay case-insensitive, so the new rows deliberately use "clip.WEBM", "IMG_0001.HEIC" and "IMG_0001.CR3". The RAW rows must set the raw flag to true while still answering as photos (0, 1). The DVR-MS, SRT and TP rows stay upload-only. The tar.gz, no-extension and dot-in-folder rows keep proving that only the final suffix of the file name counts. I rename the MKV and WebP rows because their old names would now be wrong.